The history screen loads every order the fetched-results controller matches as soon as the model is set up, even though the list only shows a handful of rows at once. For a long history this wastes memory and startup time. Rows should be read only when the view actually asks for them.

Right now setController copies controller->fetchedObjects() into m_rows. That forces the controller to materialize every object up front, and rowAt and rowOf just index into that full list. Since the store is gaining a way to fetch ids and sort values without reading whole rows, the model should stop pulling everything in. I'll size m_rows to controller->count() and fill it with nulls, then fill a slot in rowAt from m_controller->object(row) the first time that row is asked for. Because data() and rowAt are const, m_rows has to become mutable. Filling it in is logically const, and the class comment should say that rows are taken lazily.

The subtle case is a change report that is only half applied. While that is happening, m_rows and the controller can differ in length, and a lazy read would pick up the wrong object. So I only read from the controller when the two counts match. rowOf needs the same care. If the order isn't cached in m_rows, I look it up with the controller's indexOf, and I accept that index only when the two lists line up and the slot there is still empty. Tests should check three things. A fresh model should hold null slots until a row is read. Rows should stay correct after inserts, moves and deletes that touch rows never read. And rowOf should find an order that was never read.